In the expectation search list, a long result line gets cut off at the list's right edge, and the teacher cannot scroll sideways to read the rest of it. The list should scroll horizontally far enough to show its longest line in full. That range should not shrink when a later search returns only short lines.

Right now FillExpectationSearchList clears the list and adds the lines from expectationSearchLines, and nothing else. A plain list widget gives no horizontal range for long text, so wide expectation wordings just get cut off. VbListBox has a horizontalExtent that the classic control used for this. I'll set it from the lines here, because this is the place that knows which text went in. I measure each line with QFontMetrics from the list's window font, not the list's own font, and add two trailing blanks so the last word isn't flush against the edge. The extent only grows: I start from the current extent and set it only when a line is wider. If the list isn't a VbListBox, the function returns without touching anything.

A test should build a VbListBox inside a shown window and search for a line much wider than the list. It should check that horizontalExtent equals the measured width of "A1 : " plus the wording plus two blanks. It should check that the scrollbar is visible and its maximum plus the viewport width covers that width. Then a second search that returns only a short line should leave the extent unchanged.